The binding sources call each type's `PyType_Spec` variable "spec", and `module_type`'s parameter and its comments do the same, jargon-like. We want plainer naming across the Index and Bank bindings and the shared helper, "description", so it reads consistently. Behaviour must not change.

Today the Index binding keeps its `PyType_Spec` in an anonymous-namespace variable named `spec`, holding the name "Index", the object size, `Py_TPFLAGS_DEFAULT` and the slot table. `index_type` passes it to `module_type` on the first call and caches the result in `the_type`. The Bank binding follows the same pattern. The shared helper takes a parameter named `spec`, and its header comment speaks of "spec type" and "the spec's placeholder __module__ entry". The header for `index_type` says "type spec". The request is only about wording: "description" reads better and matches the prose.

The variables live in anonymous namespaces, so renaming them cannot clash across translation units. The parameter name in the declaration and the definition is cosmetic. I rename the variable in each binding file, update the call sites in `index_type` and `bank_type`, rename the helper's parameter, and rewrite the comments to match. The `PyType_Spec` type and the `Py_tp_*` slot names stay as they are, because they come from the C API. Other type bindings probably use the same `spec` idiom and still need a look so the naming stays uniform. No new test is needed. The existing tests for type creation, such as `__module__` being set and the import raising no warning, should still pass.